Reading the polygon table makes the map grow entry by entry, with repeated rehashing on large tables. Room for the entries should be set up once, before reading them. The count comes from the file, so a corrupt or absurd count must not cause an outsized allocation.

Right now `read_polygon_table` reads a compressed `u32` count and inserts each `(u16 id, Polygon)` pair into the `unordered_map`. The table grows as entries are read, so large tables rehash several times. Reserving `count` directly is not an option, because that value is untrusted. A malformed file could claim billions of entries and force a huge bucket allocation before the first read fails. So I cap the reservation at what the remaining bytes could hold: `std::min<size_t>(count, in.remaining() / 12)`. The 12 is a lower bound on an id plus a polygon, which I record in a comment. I use the same pattern for vertex and UV arrays in the graphics reader.

The loop stays as it is. It still iterates `count` times and fails on truncated input. When `count` is zero, or fewer than 12 bytes remain, nothing is reserved. The file needs `<algorithm>` for `std::min`. A test should check that a well-formed table reads identically. It should also check that a huge count over a short buffer still returns a read error rather than attempting a large allocation.